A transparent segment display works out its window shape by rasterising every outline of the scene onto a bitmap the size of the whole control. It does this again on every text change, even when most digits are identical to the previous text. Values that update often therefore pay a full-control raster each time. The shape should be computed only for outlines the display has not seen before, and the rest reused. The resulting shape must stay pixel-for-pixel identical to what painting the whole control covers, including where the control's edge cuts an outline.

At present SegmentSceneRegion allocates a QImage of the full client size and paints each shape's path on it with a one-pixel black pen and a black brush. It then scans every row into runs to build a QRegion. Nothing is kept between calls, so each new text rasterises the whole control. The outlines already come from SegmentPathCache, keyed by their cell position in the control. That makes an outline's painted pixels a fixed property of the cache entry, and a natural thing to remember alongside the path.

My plan is to split the work into a per-path function, SegmentPathRegion. It paints a single path on an image cut to its bounding rect, aligned and grown by two pixels for the edge, intersected with the control. A translate by an integral offset keeps the rasterisation the same as on the full canvas, and the runs are shifted back into control coordinates. Each cache Entry carries a shared SegmentCover, a shared_ptr to an optional QRegion, which is filled on first use and reused by later scenes. SegmentShape gets that pointer too, null when built without a cache. SegmentSceneRegion then becomes a union of per-shape covers. I prefer this to caching whole-scene regions, because texts change digit by digit and the cache is already per outline.

One edge case needs care. A cover cut by the control's edge depends on the client size, while the cache key is the cell position, not the size. So I reuse a stored cover only when the grown bounds fit inside the control, and otherwise recompute it for this size without storing it. Find and Insert must return Entry, and the scene builder has to copy the cover pointer into each shape. That builder still needs a look.

The test should compare, for several texts, styles and sizes, the union against a full-control paint of the same scene, using xor and checking for empty. The sizes should include tiny ones where outlines are clipped, and a second pass should run after the cache has seen outlines at other sizes. The uncached path should be checked as well.